When a PostgreSQL login times out, the plain explanation is put together in Connection::open, apart from the shared connect-failure wording that covers refused connections, unknown names and bad passwords. The timeout case should come from the same place as the others, so all login failures read consistently and the wording is kept in one spot.

Today Connection::open handles a PostgreSQL "timeout expired" error on its own. It builds the "did not answer within N seconds" text inline from the host name and connectTimeout, and only the other PostgreSQL failures go through EngineFailure::connectFailure. Because of that, the timeout path skips the trimming of libpq's tab-indented hint lines, so the appended engine text can show a wide gap in the message box. connectFailure cannot produce the timeout text itself because it does not know the timeout. I'll add a timeoutSeconds parameter to it, put the "timeout expired" check first there, and pass connectTimeout in from Connection::open.

With that, the open path becomes a single PostgreSQL branch. The line trimming can move inside the non-empty check, since it only matters when plain words are added in front. The server string now includes the port when one is set, which the old timeout text did not. Any other callers of connectFailure need the new argument. A test should check that a "timeout expired" engine text gives the server and the seconds, and that the refused-connection wording still comes out as before.